CRC-32 is computed in several different ways across the archive engines. The zip code calls zlib's crc32 with casts to uInt, the 7z code has its own chunked loops, and the RAR code keeps a private table-driven version. All of them should share one CRC routine, so every engine checks data the same way and no caller has to deal with zlib's 32-bit length type.

In the zip member decoder and in ExtractEntry, each chunk's checksum goes through zlib's crc32 with the running value. The length is cast to uInt and the result is cast back to std::uint32_t. Other callers do the same thing again, some with a loop that splits the input into pieces of 1 << 30 bytes so the uInt length cannot overflow. The RAR scanner has an eight-table slicing version that lives in its own file only. I am moving this into one shared header, engines/crc32.h, with a one-shot Crc32(data, size) and a running Crc32Update(crc, data, size) that take std::size_t. Then every call site stays one line and the overflow chunking is handled inside the helper, not at each caller.

This file only needs the include and the two running updates. m_crc and crc still start from whatever value they start from now, so Crc32Update has to use the same convention as zlib. It takes the finalized previous CRC, with 0 as the empty value, and returns the finalized CRC. A test should check that feeding a buffer in arbitrary pieces gives the same result as a one-shot Crc32 and the same result as zlib. It should also cover empty input, very short input and input longer than 8 bytes so the table path runs.